Creating a file through the platform layer lets the caller choose whether its bytes are flushed to disk. The only production caller, the preset writer, always asks for the flush, so the choice does nothing except invite a caller to skip it by mistake. Every created file should be on disk when creation returns.

Today platform::createFile takes a flushToDisk bool. The implementation opens with O_EXCL, optionally sets exact bits with fchmod, writes everything, and calls syncToDisk only when the flag is set. The preset writer passes true before its rename. Only the tests pass false, so a file that is not flushed is a path nobody needs. Keeping the flag and changing its default would still leave the option open. Dropping the parameter makes the guarantee part of the contract. I will fold the sync into the header comment and make syncToDisk unconditional in the success chain. The close-result handling stays as it is.

Every call site has to lose the argument: the preset writer and the FileAccess tests, and probably any other callers, which still need a look. The tests should still pin down three things. The permissions are exactly as given, even under a umask. The default is 0644. Creating over an existing file fails and leaves its contents alone.